UI tests that save screenshots for people to look at each hard-code their own folder under /tmp, make it themselves, and save in slightly different ways. The save location should be decided in one place, with one consistent way to save, so screenshot handling stays uniform across the test suite.

Today the Screenshot test in CustomizeToolbarsFormTest calls QDir().mkpath on "/tmp/shots-customize" and then saves two images into it: the composed pixmap of the form with the dialog painted over it, and a grab of the dialog. Each save is wrapped in EXPECT_TRUE. Other tests do the same thing in other ways. Some use std::filesystem::create_directories. Some keep a ShotFolder constant. Some ignore the result of save. Every test carries the /tmp path itself, so moving the pictures means editing each of them.

I want a shared test-support helper, SaveTestPicture, in support/TestPictures.h. It takes a group name such as "customize", a file name, and either a widget or an already composed image, and it handles the folder and the save. That lets me drop the QDir include here. Before I pass `shot` directly, I need to check that the helper has an overload for whatever type `shot` is. The helper should also keep reporting a failed save, since the EXPECT_TRUE goes away at the call site. The other picture-saving tests move to the same helper.